When a join's data goes over a direct path, it keeps its place in the room by sending the relay an empty datagram every so often. If the relay restarts during that time, the keep-alive readmits the join under a new tag without saying anything. The host never finds out. It keeps the path under the old tag, so its data to the join misses, and so do its answers through the relay if the path later falls back. The host should follow the join to its new tag so that data keeps reaching it either way.

Today a join whose route is direct has tick() push a bare MSG_DATA header to its room every PLACE_KEEPALIVE_US. That empty datagram keeps its tag alive at the relay and carries nothing else. A relay that has restarted and forgotten the join gives it a fresh tag on the next keep-alive, but the host only hears from the join directly. Nothing tells the host the join's tag changed, so its session still names the old tag.

The host already has a way to follow a join to a new tag. on_offer finds the session by its secret and moves it to the new tag, keeping the path. So the fix is for the join's keep-alive to be an offer of its secret without candidates, sent directly in tick() and, through a new keep_place(), in the empty-datagram path in Transport. The relay sees it as data and keeps or grants the place, and the host, on seeing the known secret under a new tag, retags the session. Inventing a separate "my tag changed" message would duplicate that matching. One side effect needs handling: on_offer answers every offer, and a keep-alive every 20 seconds should not make the host send candidates back each time. So it answers only a first offer from that session, or one that carries candidates.

The test harness has to let the relay rename the join, so the Pair needs a join_tag that the fake relay stamps on the join's data. The test should bring both ends direct, switch join_tag, and wait out a keep-alive. It then checks that the join's next data arrives at the host under the new tag. Finally it cuts the direct path and sends from the host to the new tag; the harness then checks that nothing from the host went to the relay.